Point 2's a-priori position, which lodpos records before any adjustment so the results can report the shift from it, is kept in a hidden module-level global. Tests have to reset it before each case and read it through a special accessor. The value should live with the station pair it belongs to, so each pair carries its own copy and no hidden state remains.

Right now lodpos copies pair.p2Marker into a file-scope array p2AprioriXyz. Callers read it through p2Apriori(), and resetStation() sets it back to zero, which every fixture has to call in SetUp. This is hidden global state. It leaks between tests unless someone remembers the reset, and it cannot tell two StationPair objects apart. The data describes point 2 of a particular pair, so I am making it a p2Apriori member of StationPair, default-initialised to zero. Both lodpos overloads will write pair.p2Apriori, and the global, accessor and reset all go away. I am not keeping the accessor as a wrapper, because it would still need a pair argument and would add nothing. The header comment about "20 doubles in this order" stops being accurate once the struct gains a member, so I am rewording it.

Callers need updating. Fixtures drop resetStation(), and one that prepares a pair by hand sets pair.p2Apriori = {}. Assertions read header.p2Apriori or pair.p2Apriori instead of the accessor. The getoff test still has to pin down that a blank height leaves p2Apriori at the origin even after getoff moves point 2 onto point 1. The lodpos tests still check that the member equals the header marker when the file is empty, and equals the found marker otherwise. Any consumer that reports the shift from p2Apriori probably needs the pair passed in, and I still need to look at those.